When a capture run is interrupted with Ctrl-C, a termination request or a terminal hang-up, it only stops between frames. A frame that takes a long time to draw holds up the interrupt and the cleanup of temporary files. The capture should respond to these signals the way the show itself does, stopping inside the frame that is drawing, and the show should also treat a hang-up as a request to quit.

Right now the capture session installs its own handlers with std::signal for SIGINT, SIGTERM and SIGHUP. They set a volatile sig_atomic_t `interrupted`, and a pointer to it is threaded through PrerollFrames and RenderFrames. The loops check it before each frame, so the signal takes effect only after the current frame finishes. The platform layer already has os::CatchQuitSignals and os::QuitSignalled, which the host uses. QuitSignalled turns true as soon as a signal arrives, so drawing that watches it can stop in the middle of a frame. Keeping two separate mechanisms means capture never gets that behaviour.

So I'll drop the private flag and handlers. RunCapture will call os::CatchQuitSignals at the point where it used to install its handlers. Both loops will test os::QuitSignalled, and the `stop` parameter goes away. That changes RenderFrames' positional arguments, so the call in RunCapture and the one in the still test have to be updated. The header no longer needs <csignal>. The one gap is that CatchQuitSignals only handles SIGINT and SIGTERM, so I'll add SIGHUP there to keep capture's hang-up handling, and update the platform and host comments to match. Handlers installed with SA_RESETHAND mean a second signal still kills the process. A test should check that a quit signal, once raised, stops the preroll and render loops early and that RunCapture reports "interrupted". ResetMessages is documented as clearing the flag, so tests can raise and reset it.